Every cell that is given a graphic while the world is built gets its own 3D sprite right away, even though most cells in a large grid are never drawn. Rebuilding the world then spends time making, sizing and freeing sprites nobody sees. Cells should create their 3D sprite only when first drawn, and a graphic whose image failed to load should leave the cell with no graphic. Drawing, object visibility and the world map must behave as before.

Today assign_cell_graphic makes a fresh 3D sprite for the cell on every assignment and frees the old one. The old test accepts either outcome, so it only checks that some valid sprite ends up in cell_sprite3d. The rest of the engine uses "cell_sprite3d != 0" to mean "this cell has a graphic". That holds for draw_objects and render_world_map, and empty_grid walks every cell to free sprites. Because sprites are made eagerly, building the world costs work in proportion to the whole grid, not to what is visible.

I plan to have the cell store the graphic's sprite in cell_sprite and leave cell_sprite3d at 0. cell_quad(c) will make the 3D sprite the first time it is asked for and return the same one after that. draw_cells calls cell_quad. Places that meant "has a graphic" switch to cell_has_graphic. size_cell_sprites can only zoom sprites that already exist, so a sprite made later has to pick up the size at creation time. empty_grid can skip its full walk when the grid records that no 3D sprite was ever made. A cheaper per-cell lookup, so we stop re-checking existence, would still not avoid creating sprites for cells that are never drawn. Deferring creation does avoid that.

The test should check these points. After an assignment, cell_sprite equals the graphic's sprite and cell_sprite3d is 0. cell_quad creates the sprite once and returns the same handle on the second call. A second assignment frees it and resets cell_sprite3d to 0. An unknown name keeps the sprite the cell already had. A graphic whose sprite is 0 leaves cell_has_graphic false.